The backdrop effects, the lightning strike and the helicopter or balloon fly-by, draw their randomness from a small random source of their own that only the sky uses. It should be retired so these scene effects share the project's general random facility, leaving one place to control or reseed scene randomness. The backdrop tests should still name things the way the fixture does. They call their fake clock after the sky, while the fixture and the effects under test are about the backdrop. Their behaviour and assertions must stay exactly as they are.

Right now GUI_Lightning and GUI_Helicopter both call GUI_SkyRandom for every random decision. Lightning uses it for the 50% mirror of the bolt in PrepareNextStrike, and for the volume and pan of the thunder once the strike time passes 1.0. The helicopter uses it for its gap, which it draws in the constructor and again after each crossing, and for the direction coin flip and the helicopter-or-balloon choice with its height range. I am moving all of these onto GRandom::Scene(), so the effects draw from a shared scene stream and not from a private sky-only one. The calls keep the same shape: IsChance and RandReal, with the same arguments.

The test file for these effects is BackdropTest. It drives time through a fake clock that GTimer::SetClock points at. That clock and its counter are still called SkyNow and g_skyNow. Once the sky random source is gone, "sky" no longer names anything real in this area. I am renaming them to BackdropNow and g_backdropNow to match the fixture. This is a pure rename. The starting value of 5000, the SetClock hookup in SetUp and every time step stay exactly as they are. The lightning test still steps 55, then 54 (109 ms), then 2 (111 ms). The toggle test still steps 111. The fly-by test still steps the gap minus one and then 60000 per flight. I am also not renaming the class to something wider, because the fixture name is already right.

The tests matter here because they use the random values without fixing them. The fly-by test reads GetGap() and asserts it is at least GUI_Helicopter::MIN_GAP_MS and strictly below MAX_GAP_MS. So the new RandReal has to keep that half-open upper bound, or this assertion will fail now and then. I still need to check that in the shared implementation. The twelve-flight loop checks that mirroring follows direction changes whatever the coin flips give. That is an invariant, so a different random stream should not break it. The lightning assertions depend only on timing: full alpha 255 at half-way, no thunder at 109 ms, thunder and intensity 1.0 after 111 ms. The mirror and sound randomness does not touch them.

Other code probably still includes GUI_SkyRandom.h, or seeds it in setup or teardown. I need to search for any remaining references before deleting it, and that includes the test teardown. Callers that reseed the sky stream for repeatable runs would need to move to the scene stream.

The tests should keep pinning down what they already cover. The bolt shows alone at full strength mid-strike. The thunder comes only after the bolt ends. The sheet is hidden under the background toggle but still fades. The gap stays inside its bounds, and the sprite turns only when the direction changes. Passing them unchanged, apart from the clock names, is the check that the switch kept the behaviour.